The three-way merge of formation tables does not copy bytes straight from the three inputs. It decodes every line of base, ours and theirs into a structured line, merges field by field, then re-encodes each line and writes it back. So the result is only as exact as that decode/encode round trip, and every line gets rewritten even when nobody touched it. The merged table should keep ours byte for byte, except for fields taken from theirs, which should be copied verbatim. Conflict reports should carry the same values, and the field layout should be stated in one place.

Today mergeTables walks every line of every formation. It decodes the base, ours and theirs slices with FormationLine::fromBytes and starts a merged line from ours. For each LineField it compares values through valueOf and copies from theirs through take. Both of those are hand-written switch statements over the seven fields. At the end it always replaces the full FormationLine::Size slice of merge.table with merged.toBytes(). The field names sit in a third parallel array inside lineFieldName. So the layout of a line is spread across the struct, two switches and a name array.

The weak point is the final write. Every line of the output comes out of toBytes, not out of the inputs. If the struct does not carry every byte exactly, or the encoder normalises anything, bytes that neither side changed will differ from ours after a merge. Even a faithful round trip is more work than needed: the only bytes that should move are those of fields where theirs wins. I want the output to be ours with only those spans overwritten from theirs.

The simplest way is to describe each field by where it sits in the 16-byte line: a name, an offset and a size. The four leading fields are single bytes and x, y and z are 4-byte signed little-endian offsets. One table of those spans, indexed by the LineField value, then gives me lineFieldName, the value to compare, and the byte range to copy. Comparison reads the bytes directly: a single byte as an unsigned quint8 widened to qint64, and an offset through qFromLittleEndian<qint32>, so negative offsets still sign-extend. That keeps the conflict values in the same form the old valueOf probably produced. When theirs is chosen I replace span.size bytes at at + span.at in merge.table with the matching bytes of theirs. This relies on merge.table starting as a copy of ours. The old code's `merged = o` suggests that, but I still need to check the initialisation above the loop. The parameter takeSide can become take, since the helper of that name goes away. I should check whether the header names the parameter too.

The decision logic stays the same but gets tighter. Theirs is taken when ours equals base or ours equals theirs. That covers theirs changing it, nobody changing it, or both making the same change. Otherwise, if theirs also differs from base, it is a conflict. I record formation, line, field, b, o and t. Theirs is taken only under MergeTake::Theirs, and settled goes false under MergeTake::Neither. If only ours changed the field, nothing is copied and ours stays.

Edge cases: the span table has to follow the LineField enum order exactly, or names and positions will silently drift. The spans together must cover the 16-byte line, since FormationLine::Size is used for the row offset. Raw reads go through constData() of each array; the assertion at the top ensures all three have the table's full size. This also avoids three mid() copies per line.

A test should merge tables that differ from base in chosen fields and compare the whole output byte for byte with the expected array. It should include a line no one touched, an ours-only change, a theirs-only change, an identical change on both sides, and a true conflict under each MergeTake option, checking settled. One conflict should be on a negative x, y or z offset to pin down sign handling, and another on a byte above 127 to pin down unsigned reading. lineFieldName should still return "byte0" through "z" in enum order.